When a child-row grid's save fails, the rows stay pending, and new rows come back without their keys. Pressing OK again then adds every new row a second time. Retrying after a failed save should give the same changes, never a duplicate new row.

Today ChildRowSync::apply matches grid rows to stored rows by key. The new rows from an earlier attempt sit in `stored` with state New and key 0, because the rolled-back unit of work gives them back without keys. The grid's keyless rows are then inserted again next to them, so each new row appears twice. I want apply to first drop stored rows that are New with key 0, since the grid's keyless rows stand for them. To do that, the clearFilter, setSort and clone of `before` must move ahead of that cleanup. The rest of the work goes into a private applyChanges(gridRows, stored, keyPos). On any refusal, apply restores `before` and keeps only the status. Restoring in one place also covers planning refusals that come after the cleanup.

The deletion walks backwards, so that removing a row does not shift the indexes still to be visited. A test should apply the same grid twice, with one edit, one removal and one new row. It should find exactly one New row, one Deleted row, the edited value, and one entry in insertedRows. A refused third attempt should still leave the second attempt's single New row in place. The header comment on apply needs to state this retry behaviour.